The wavetable page has gained undo and redo, and opening and saving a set are supposed to run without freezing the window. Nothing measures either claim. I want benchmarks that show how long the message thread is actually held, at worst, while a full set of 16 slots of the longest source is saved or opened. I also want to know how much heap a session's worth of undo history keeps beyond the slot data itself. Without these numbers, a regression that makes the UI stall or the undo history grow without bound would go unnoticed.

The benchmark file currently covers only painting. BM_PaintPageRegion runs over a dense range of regions in milliseconds and nothing else. The page now does much more. Its edits go through an edit layer with an undo manager, and saving and opening a set are meant to happen in the background while the page reports through isFileBusy. Two properties need numbers: responsiveness during file work, and the memory cost of undo.

For responsiveness, timing the whole save or open is the wrong measure. It mostly captures background encoding and decoding, which the user never feels. What matters is the longest single stretch the message thread is busy. My plan is to time the call that starts the operation. Then, while the page says it is busy, I time each turn of the message loop via runDispatchLoopUntil (1) and keep the maximum. Each turn includes at least a millisecond of waiting, so I subtract 1.0 from it. With std::max, a turn that comes in a little under the wait cannot pull the result down. The completion message probably arrives after the busy flag clears, and installing the opened cycles may be heavy. So after the loop I run one more turn and count it too. This helper, longestBlockWhile, is shared by both benchmarks.

The save benchmark runs saveSetTo into a TemporaryFile with the set extension. The open benchmark needs a real file first, so it saves once before the loop, then measures openSetNow on that same file. Both use what is probably the LongSourcePage fixture already defined earlier in the file, which per the comment holds 16 slots of 524,288 samples. The result is reported as a longest_block_ms counter rather than the iteration time, since iteration time would again mix in background work. Each run is expensive, so I fix the counts at two iterations.

For undo memory, the natural tool is the glibc heap statistic mallinfo2().uordblks, which needs malloc.h. This ties the benchmark to glibc, and I accept that for a measurement tool. I take the reading after building the page and before the edits, with timing paused around setup and teardown. The hundred steps cycle through the kinds a session is made of:
- moveSlot with the flag true and with it false, probably a swap versus a move;
- setWindow, lowering START by 1% on a slot's current window;
- setBankCount, toggling between 4 and 3.

The slot references wrap modulo 4, so they always stay inside four banks. Even after the count drops to three, a move may touch a hidden bank. That is acceptable as long as the edit layer tolerates it, which still needs a look.

I report three counters. undo_steps comes from getUndoDescriptions, so it shows how many steps were actually kept; the undo manager might merge or cap steps, and this exposes that. undo_heap_MB is the heap growth. slots_MB is computed from wtSlotCount, wtMaxSourceSamples and the size of a float, and serves as the yardstick: if undo snapshots whole sources, undo_heap_MB will be a large multiple of it. The page is destroyed inside the paused section so teardown stays out of the timing. This benchmark runs once.

These are measurements rather than assertions. The tests alongside it, which check that every kind of change undoes and redoes exactly and that the Edit menu names the step, cover correctness. What these numbers should pin down is a block time far below a save's total duration and an undo heap that stays small relative to slots_MB.